Error and message boxes can open while the program is in a timed pause that keeps the window responsive. A modal box's nested loop then holds that pause open, and the serial acknowledgement is held for as long as the box stays up. Boxes asked for during such a pause should open after it has ended, in the order they were requested. Outside a pause they should open at once, as they do now.

ShowErrorBox and ShowMessage currently build a QMessageBox and call exec() straight away. If one of them is reached from a handler running inside a pause, such as the wait before an acknowledgement that now processes events, the box's nested loop sits inside that wait and the caller cannot return until the user closes it. I'll wrap both bodies in ShowOutsideWaits from app/pause.h and pass message and hint into the lambda by value. The call can then be deferred past the wait and still run immediately when no wait is active.

The same wrapping is probably needed for the restore box and the port error box, which also open from handlers. A deferred box may no longer apply by the time it opens, so those callers need their own checks. The test should pin down four things. Boxes asked for inside a wait open only after the wait returns. They open in the order asked. A wait started inside an open box still runs. Outside any wait, the box opens at once.